The window program hands its window a private events class that lives only in its main source file and passes each window event on to the form. Tests and benches meanwhile hand the window the form itself, so nothing checks the path the real program uses. For example, that path does not pass a chosen firmware file on. Both should share one handler, so the tested behaviour, including reporting and acting on a held end request after Start, is the shipped behaviour.

Today RunWindow builds EventsEndingAsAsked, a class local to this file. It forwards paint, activate, device change, status double-click and exit to the form. On start it calls form_.OnStart(), then huzo::ReportHeldEndRequest(platform_, log_) and platform_.ActOnHeldEndRequest(). TForm1 itself also derives from ui::WindowEvents with its own overrides, and benches call window.SetEvents(rig.form.get()). That gives two separate routes from window to form, and only the form's route is exercised. The local class does not override OnFileChosen. A file chosen in the running program probably falls to whatever default WindowEvents has rather than reaching ChooseFirmwareFile.

I am moving that class into its own header, app/window_program_events.h, as huzo::WindowProgramEvents, and having RunWindow construct it with the same form, platform and log. I am also dropping WindowEvents from TForm1, so the form no longer doubles as an events sink. That forces every bench and test that did SetEvents(form) to go through the program's handler instead, with a LogFile of its own. The Qt bench gains a Wire step to rebuild the handler when it makes a new form. Tests should drive the handler, not the form's click methods. They should check that device change picks the drive and that Start updates it; Start now meets the restart offer, so they need a Cancel answer queued. They should also check that activate, double-click and exit act, and that paint on a window start-up gave up on closes it.